XScreenSaver 6 and MATE's screen-saver preferences cannot run ondrelix as a module. They write the root option as --root, even when the config file says -root, and they add options of their own such as -fps, -visual, -install, -delay, -geometry, --window and --pair. Today these are rejected as unknown options. The program should accept --root like -root and should quietly ignore the host options, including any values they carry. Wrong forms should still be errors. The help text should list these options, and users should have a --add-to-xscreensaver command that registers the program with XScreenSaver.

ParseCommandLine knows -root as the switch for playing in the root window. Anything it does not recognise becomes an error, and the program then exits with 2; the WrongOptionsAreErrors test pins that rule. A host that rewrites the switch as --root, or that puts -fps or -visual default in front of it, therefore ends the module before it draws anything. I don't want to relax the unknown-option rule as a whole, because it catches real typos. Instead the parser should name each host option it tolerates and say whether that option takes a value.

The value handling needs the most care. Options that take a value (-visual, -delay, -geometry) must consume the next argument or accept an =value form. Otherwise "default" or "640x480+0+0" is picked up as the preview host argument or the saver switch, so hasHostArg must stay false. Flag-like options (-fps, -install, --window, --pair) must take no value, so --fps=1 should fail. An option that needs a value but comes last, such as "--root -visual", should fail as well. A near miss like --roots must not be read as a prefix match. Host options should also not change the mode: "-visual default /s" must still select saver mode, and "--root --mode 2" must still set displayMode to 2. Both one-dash and two-dash spellings should work, since the hosts use both.

Other parts have to move with this. The installed desktop file and the module config should say --root, and each entry of the mode menu should name its mode through arg-set, so that a saved mode cannot override it. CommandLine needs a flag for --add-to-xscreensaver, and main should act on it before any window opens. HelpText should mention --root, each host option and the new command. Searching the help for "--window," with its comma keeps that check from matching --window-id. The test should go through each host form and each failure form, and it should check the help text.